Backing up a running Proxmox VE VM whose disks run in QEMU I/O threads kills the guest. This is the "virtio-scsi-single" controller with "iothread=1" disks, which is what PVE 8 gives new VMs. QEMU 7.2 hits an assertion in nbd_blockdev_client_closed and aborts when our NBD client disconnects from such an export. That makes the backup destructive for the default layout on current Proxmox. Full and incremental backups of these VMs should complete with the guest still running, leave no snapshot objects behind, and produce the same restorable model as on main-thread disks.

Today, readSnapshot builds a HostExport for each disk. connectHostExport dials the socket and hands the stream to NBDClient::connectWithin. When a reader or the helper's digest worker finishes, the client sends the NBD disconnect request and closes its stream. On an iothread disk, QEMU handles that client departure outside its main thread and asserts. When QEMU ends the connection itself, as part of deleting the export from its main thread, nothing breaks. So the fix is to avoid any client-initiated close while exports exist and let "nbd-server-stop" do the ending.

I could try to detect iothreads and use a different path, but that adds a branch that rarely runs and still needs the same handling. Always holding the connections for snapshot exports is simpler. The plan is a shared HeldConnections owned by backupRunning and passed to both Snapshot and readSnapshot. Streams to these exports get wrapped in a HeldStream. Before arm(), close really closes. That matters because the greeting and options run in QEMU's main thread, and connectWithin's time-limit watch may need to abort a stuck handshake. After arm(), close parks the stream in the holder. The client also has to be told not to send the disconnect request, via leaveDisconnectToServer. In Snapshot::cleanUp, release() comes after nbd-server-stop and waitExportsGone, once QEMU has already dropped its side. The destructor releases too, as a fallback. keep runs from several reader threads, so it and release need a mutex.

The helper's digest workers connect on the host, so agent.digest needs a flag telling the helper to hold its connections in the same way. The helper side of that still needs doing and checking.

The test stops the VM, switches scsihw to virtio-scsi-single, adds iothread=1 to scsi0 and scsi1, restarts the VM, and confirms query-iothreads reports two threads. It then runs a full backup, writes to scsi0, and runs an incremental one. After each run it checks that query-status still says running, that the model matches, and that no leftovers remain.